The preview's duration label does not follow the timeline's real length. After importing a clip whose subtitles run past the end of the media, or after an edit that lengthens or shortens a row, the label keeps showing a stale length until something like a ruler click refreshes it. The length shown should track the timeline whenever it changes, including while playback is stopped.

Right now PlayWidget refreshes its time labels inside retranslateUi, when the timer is not running. There it calls updateTimeLabels if hasTimeline() is true and shows "00:00:00" in both labels otherwise, or they get refreshed during playback ticks. Nothing outside the widget can ask for a refresh, so a row growing past the media's end goes unnoticed while the preview is stopped. I'm moving that timeline-or-zeros branch into a public showTimes(), which retranslateUi calls in place of its inline code. That keeps one place deciding what an empty timeline shows. The main window can then connect each TrackLine's extentChanged to showTimes. I could have had callers reach for updateTimeLabels directly, but that would skip the empty-timeline case, which a row emptied by an edit probably hits.

showTimes must not depend on the timer. The retranslateUi guard on m_timer stays, but the slot itself always redraws. Tests should pin down two things. After an import whose subtitles run past the clip, the duration label equals the timeline's length without any ruler click. A reopened project shows its length too.